The SOCKS5 proxy handshake fuzz target misjudges long inputs. After a refusal closes the socket, the fuzzer keeps feeding bytes, which a real socket would never deliver. Once those bytes fill the proxy buffer, the program ends, but the harness goes on checking stage expectations and the final hand-over as if the session were still live. That yields false failures that hide real bugs. The harness should notice when the program has ended and judge nothing after that point, neither later chunks nor the final packet check. The header comment should say why the harness behaves this way.

Today `Arrive` appends each chunk to `reply`, or to `afterDone` once the stage is `Done`, and pushes it through `FuzzSupport::Arrive`. It then judges the result by stage: `Method`/`Authentication` go through `Judge`, `Connect` through `JudgeConnect`, and `Refused` checks that nothing moved on. `Finish` later compares the handed packets against `afterDone`, or checks the non-done path. The harness has no notion that the program under test can end. After a refusal the fuzzer keeps sending bytes, which no real socket would deliver. When they fill the proxy buffer, the code presumably calls the platform's end routine, and the checks keep running over a program that is already gone. Those verdicts mean nothing.

I'll add a terminal stage, `Ended`. After each delivery I read `TestDoubles::Seen().endCalls` from the platform doubles and switch to `Ended` as soon as it is non-zero. That means including the doubles header. Once in `Ended`, `Arrive` returns at once, before appending to any buffer or delivering more bytes, and `Finish` returns without judging. The switch also needs an `Ended` case so it stays exhaustive. I check `endCalls` before computing `closed`/`done` and before the `LoggedIn() <= 1` check, so the chunk that triggers the end is not judged either. I rely on `Seen()` being reset per fuzz run; that still needs a look, because stale counts would end every run at once. I prefer this over trimming the input to the buffer size in the harness, because it keys off the program's real behaviour and doesn't copy its limit.

A test input should refuse a reply and then keep sending data until the buffer overflows. The run should finish with no `FuzzCheck` failure. Short inputs should still be judged exactly as before.